A page can hand the print jobs a small image that costs far more to decode than its size suggests. A progressive JPEG can repeat its scans thousands of times, a few bytes each, and every scan is another pass over the whole picture. A GIF can carry huge numbers of frames, and some decoders (wine's, for one) read all of them even though only the first is printed. Either can keep the jobs' thread busy for hours. The pixel bound we have today does not catch these. Such images should be refused at once as "imageTooLarge", with a message giving the counts and the bounds.

Today DecodeImage clears the output and goes straight to creating a WIC imaging factory. The only bound is on the decoded size: an image over kMaxImagePixels is refused from its header before its pixels are allocated. That bounds memory, not work. A JPEG with an ordinary frame size passes that check and still makes the decoder run pass after pass, because each scan covers every block again. A GIF's first frame can be small while thousands of frames follow it. Stopping midway through decoding is too late, because a decoder may take in every scan or every frame at once. So the count has to come from the bytes before any decoder sees them.

For JPEG I'll walk the segments starting after the SOI at offset 2. A marker-bearing segment is skipped by its two-byte big-endian length, so nothing inside it is counted, such as an EXIF thumbnail in an APP segment with its own SOS. Only SOS (0xDA) increments the count. After an SOS header, the coded data is walked a byte at a time. A 0xFF there is followed by 0x00 (byte stuffing), a restart marker D0–D7, or the next real marker. Those standalone cases, plus 0x01, advance two bytes with no length. Repeated 0xFF fill bytes are stepped over one at a time. EOI (0xD9) ends the walk. If the length bytes would run past the end, the walk also stops, so a truncated file yields whatever was counted and the decoder reports the damage as it does now.

For GIF I'll skip the 13-byte header and logical screen descriptor. If bit 0x80 of byte 10 is set, I also skip the global colour table of 3 << ((byte10 & 7) + 1) bytes. Then I loop over blocks. For 0x21 (extension), I step over the label and its sub-blocks. For 0x2C (image descriptor), I count a frame and add width times height, read little-endian at offsets 5–8 and multiplied in 64 bits so nothing overflows. I then skip the optional local colour table and the LZW code-size byte, and skip the image data's sub-blocks. Anything else, whether the 0x3B trailer or bytes that make no sense, ends the walk. Sub-block skipping may run past the end on a truncated file, and the loop condition ends it there.

I could instead limit frames through WIC, for example by asking the decoder for its frame count. But that count comes from the decoder, which may already have done the work. Counting structure myself is cheap, linear in the input, and independent of which imaging component is installed. The bounds go in the header next to kMaxImagePixels: kMaxJpegScans at 256, well above the roughly ten scans a progressive JPEG usually has; kMaxGifFrames at 10000; and kMaxGifPixels at 256 << 20 across all frames. Failing either check goes through Fail with "imageTooLarge". The message states the scan count, or the frame count and total pixels, together with the bounds.

Beyond the header constants, the header's comments need updating. The top comment should say the work is bounded, and the DecodeImage contract should list the scan and frame bounds under "imageTooLarge". The checks are keyed on the leading bytes, "\xff\xd8" for JPEG and "GIF". That matches how the image type is sniffed, though ImageTypeOf is still worth a look to confirm.

Tests should build an 8 x 8 progressive JPEG whose AC scan repeats a given number of times. Just over the bound, it must fail with "imageTooLarge" quickly. A normal count must still decode. A GIF with more than kMaxGifFrames tiny frames, and one whose summed frame pixels exceed kMaxGifPixels, should both be refused. A JPEG whose APP segment embeds extra SOS markers should not have them counted.